On a system whose locale writes a decimal comma (German, for example), the logic delay panel's Delay and Impulse length fields do not reliably handle what the user types or sees. Typing "2,5" should be accepted, and so should editing the displayed "2.5" to "2.7". The same keystrokes must store the same tenths of a second as on any other system, so a value entered on a German machine does not end up wrong on the device.

The delay panel shows its values with a decimal point: the existing check expects "1.0" in LDDelayEdit. The text-to-tenths conversion probably depends on the process locale. Under de_DE it then either rejects the point it wrote itself or truncates at it, so a shown value does not read back as itself. A user who types the comma they are used to may get a different number of tenths than intended. I still need to look at where the panel parses and formats these two fields, and whether other numeric edits share that path.

I want parsing that does not depend on the locale. It should accept either a comma or a point as the decimal separator, and display should always use the point. The field then reads the same on every machine, and a round trip keeps the value. Parsing with the user's locale alone would not fix the round trip, because the displayed "2.5" would still fail under German.

The test runs with a German locale set for its scope and covers both LDDelayEdit and LDImpulsLenEdit. In each field it types "2,5" and tabs away, expecting "2.5". It then deletes the last digit of the shown text, types "7" and tabs away, expecting "2.7". Finally it reads the device through GetLogicDelay and checks that Delay and ImpulseLength both hold 27 tenths, so the stored values are checked and not just the text.